The LED tests for kx_hwmond fail when the suite is built with the address sanitizer. The daemon runs under libfaketime with its clock sped up, and those accelerated sleeps do not work under ASan. The tests also hard-code real-time waits and sleeps that only fit one particular speed-up. The LED tests should pass in both normal and sanitizer builds. Under the sanitizer the daemon should run in real time. Every wait should follow from how much device time it covers. Blocking flash requests need a long enough call timeout to cover up to 20 s of blinking.

Right now every test in the Leds fixture boots kx_hwmond under libfaketime. speed() returns 10.0, BlinkModes overrides it to 5.0, and options() always sets o.faketime and o.faketime_speed. The tests then sleep and wait for fixed real-time amounts: 5000 ms for two 4 s cycles, 900, 800 and 600 ms sleeps, 3000 ms for the flash thread to exit, and 300 ms to check that nothing more is written. These numbers only hold at the compression each fixture chose. Under the address sanitizer libfaketime's sleeps break, so the daemon's timing is wrong and the tests fail or hang.

The fix has two parts. First, choose the speed at compile time. When __SANITIZE_ADDRESS__ is defined the maximum speed is 1.0, otherwise 10.0, and options() enables faketime only when speed() is above 1.0, so a sanitizer build runs the daemon on the real clock. Second, convert every hard-coded duration into device time and derive the real duration from speed(). I'm adding three helpers. real_ms divides device milliseconds by speed. due_ms is a generous deadline: 1.5 times the real span plus 2000 ms, which absorbs startup jitter and the sanitizer's slowdown. pause sleeps for real_ms. I'm deliberately not scaling the fixed 2000 ms wait_log calls for messages that appear right away, such as "led thread is already running." They don't depend on blinking time.

Each old literal becomes its device-time equivalent. At speed 10, 5000 ms covers two 4 s cycles, so it becomes due_ms(8000). The 900 ms sleep was about 9 s of device time at speed 10, and I'm shortening it to pause(6000), which is still inside the second cycle. The 800 ms last-cycle sleep becomes pause(5000), the 600 ms quiet check becomes pause(4500), and the 3000 ms exit wait becomes due_ms(4000). In the endless-flash test the 300 ms sleep was 3 s of device time, and I'm shortening it to pause(1500). BlinkModes has to cap at kMaxSpeed instead of forcing 5.0. Otherwise it would turn faketime back on under ASan.

The count-flash test needs its own fixture. Four 1 s blinks at speed 10 finish in about 400 ms real time, which is too fast to read the "leds_flash":"3" state reliably while the thread is still running. So FlashCount caps the speed at 2.0. That gives about 2 s of real time at most, and with kMaxSpeed at 1.0 under ASan it is capped at 1.0 and runs in real time. Renaming the test to BlinksThenRestoresTheRequestedValues under that fixture keeps the name short.

Call timeouts matter too. flash_mode for modes 1 to 6 blocks while the daemon blinks for up to 20 s. At speed 1 that is longer than the call timeout of 15 I'm making the default (presumably seconds). So set() gets a timeout_s parameter that is passed through to twin().call, and flash_mode asks for real_ms(20000)/1000 + 15. This assumes call takes a timeout argument in seconds; I need to check that signature in the twin harness.

What the tests must still pin down doesn't change: LED threads never overlap, the steady values are restored after a counted flash, and nothing more is written once a thread stops. One thing to watch is that the quiet-period checks are now longer in real time under ASan. That only makes them stricter, so a late write is still caught. The deadlines just need to stay well above the worst-case real duration.